When the write in AppendWhole fails on a regular file, the code ignores ftruncate's result with a void cast. Some compilers still warn about this, which can break builds that treat warnings as errors. The warning should go away, and the rollback behaviour should stay exactly as it is.

AppendWhole first records the descriptor's stat. If WriteAll fails and the target is a regular file, it truncates back to the recorded st_size, and it returns false either way. The result of ftruncate is thrown away with a void cast. My guess is that ftruncate carries a warn_unused_result attribute on some toolchains, and GCC does not accept a void cast as using that result, so the warning stays. I don't want a pragma, and I don't want a small ignore-result helper just for one call. Instead I move the call into the condition, comparing its result against zero, and leave the body empty. The existing comment goes inside that body to explain why a failed cut-back needs no handling.

The && short-circuit keeps the old order: ftruncate still runs only when S_ISREG holds, so pipes and devices are left alone. The function still returns false on every failure path. A test should check that a failed append to a regular file leaves it at its prior size and returns false, and that a non-regular descriptor also returns false. The build should be checked with warnings enabled.